When the database server drops a connection, for example because the backend is terminated, every later command on that database keeps failing until the user disconnects and connects again by hand. The next command should connect again on its own, with the same data source and login, and the user should be told that it did.

Today `Database::connection()` only checks `connected()` and hands back whatever `connection_` holds. Once the server has killed the link, that handle is dead, and every query through it fails until someone reconnects by hand. The ODBC wrapper can already tell a dead link (`dead()`). I mean to keep the data source, user and password that `setConnected` used, and in `connection()` open a fresh `odbc::Connection` when the old one is dead. I won't retry inside the command that hits the drop. That command still fails with the driver's text. Only the next call connects again, so no statement is run twice. If connecting fails, I throw the driver's error, and the call after that tries again.

The header needs storage for the credentials and an optional callback, taking the DSN, so that the main window can show the reconnect in its status bar. That calls for `<functional>`. A test should kill the backend and check four things: the next command throws, no reconnect is reported, the one after gets a new backend pid, and the handler fires once with the DSN.